At start the recorder reads its settings file one key at a time, and it reads a key for each channel. Each look-up goes back to the file, so start-up slows as stations and channels grow. I want the recorder to read the file once and answer every key in constant time. The answers must stay exactly what the per-key reads give today, including defaults and how a missing file is treated.

Today CRilletSettings::LoadSettings calls platGetProfileString for every key: LOG DIR, SYSTEM SERVER, PORT and GROUPS, then STATION, SIZEMB, FILELENGTH(MIN) and probably more per GROUPn section. Each of those calls resolves the path and reads the whole file again. It also checks existence separately with std::filesystem::exists on IniPath. I'll add a snapshot class to the profile header, next to platGetProfileSection. It resolves the path with platResolveProfilePath, records whether a regular file is there, and parses the lines once into nested unordered_maps keyed by lowercased names. Get then matches platGetProfileString's case-insensitive look-up. The per-key call must keep meaning what it does now, so the snapshot should reuse its parsing helpers rather than a second parser.

The edge cases come from that parser. When a section name repeats, the first one wins and the later one is skipped entirely. A repeated key keeps its first value, so emplace rather than assignment. A missing file gives an empty map and Found() false. I'm adding Set because the recorder writes resume times back and should see them without rereading. A default constructor lets the settings object hold a snapshot as a member. Tests should pin the following against platGetProfileString on the same file: case-insensitivity, duplicate sections and keys, defaults for a missing section or key, and a missing file.